When a server handler such as OnClientHello, OnSelectCertificates or OnGetSessionTicketKeys closes the secure socket on the asynchronous receive thread, that thread keeps running through the controller. The destructor or a later Connect can then free the controller underneath it. Closing the socket from inside a handler should end the handshake cleanly, with no use after free.

Today the socket's destructor only calls Disconnect, and Connect goes straight to FreeController. If a handler on the receive thread closed the transport, that thread may still be working inside the controller when the owner frees it. GetLastError also reads pendingError_ directly, while the receive thread may be clearing it. The pending-error accessors are getting their own mutex, so GetLastError should go through PendingError() so that it reads under that lock as well.

The fix I want relies on the transport: when transport_->Closed() already reports closed, calling transport_->Close() a second time should wait for the receive thread to leave. I do this in the destructor after Disconnect, still inside the existing catch-all, and at the start of Connect before FreeController. I still need to confirm that a second Close really joins the thread and that it is harmless when called from that thread itself. Tests should run each handler in blocking and asynchronous mode, closing the socket through both Disconnect and the transport's Close. Each case should check that the client gets no connection, that the server's next read ends, and that the sanitizers stay quiet.